When memory runs out during a gang download, a box can lose its status and result lines, or the failure can escape that box's thread and bring down every other box. A shortage should end only the box that hit it, with a clear "Error: out of memory" line. A throw should be allowed only before any box has been touched. Preparing the gang image should also accept session options, such as the openFailed hook, so tests can drive it like a plain download.

Today FlashOneBox catches only std::exception around FlashPreparedImage. It copies linkName outside the try, and it computes lastError after the try. Its catch handler appends "Error: internal failure", and that append can itself allocate and throw. So a bad_alloc from the tap, the copy or the handler can leave the thread. That would terminate the process and every other box's download with it. I will make FlashOneBox noexcept and move the whole body into the try. A separate bad_alloc handler reports "Error: out of memory", and a catch-all covers anything else. Both go through a noexcept helper that sets DataFailed first and then tries to append the line, swallowing any second failure, so the outcome alone can still report the failure. The LastErrorTap forwarding moves onto a shared ForwardingStatusList base.

The header comment must promise this: one box ends on a shortage, and std::bad_alloc escapes only before any box is touched. PrepareGangImage takes SessionOptions, defaulted so existing callers are unaffected. The test sweeps every allocation across several boxes. It should check that a throw leaves every box's status list empty and nothing written to any box, and that every device is closed afterwards.